The instrument is only a silent placeholder. Rendering writes nothing, notes have no effect, and the object sets up none of its voices, buffers or effect state. It should produce real audio for channel 0 in fixed requests. Voices should be mixed block by block, with effects and tails, and a channel that has gone quiet should stop doing work. Tests and tools need to create and destroy instruments without leaking.

Right now the constructor only sets up one ModuleSet, and render, noteOn and noteOff are empty. The ChannelState already has a silenceCounter whose comment gives its ranges: 1 means note on, 0 note off, 3..999 silent chunks, and 1000 or more dormant. Nothing uses it yet. I'll give the instrument a fixed request size and a dormant threshold, and render returns early once the counter reaches that threshold. Every 256-frame block of channel 0 is rendered by a separate renderBlock. It mixes each active voice and then runs the effect chain whenever some voice has rendered before, so tails keep decaying. I'm also adding a free countSilence helper so the silence rule can be tested on its own. A chunk counts as sounding only when some sample is above +0.01, so negative samples never count.

The buffers come from aligned allocation, and the storage handles are kept in mixStorage and a private voiceBufferStorage_ so the destructor can release them. Copying stays deleted. Tests should pin down when countSilence counts and when it resets, that render does nothing while dormant, and that construction followed by destruction is clean.